Importing large or unusual .xlsx sheets goes wrong in a few ways. A sheet padded with millions of empty rows keeps being read long past the row limit that spreadsheet programs have. A formula saved with an empty value is treated as having a result, when only a text formula can really have an empty one. Text cells ignore the text section of their number format (such as "text: "@), so they differ from what the spreadsheet shows. The import should match the spreadsheet program in all three cases.

In the start-element handler, every "row" element clears row_ and resets nextColumn_, with no count kept, so a file of ten million empty rows is walked to the end. I'll count row elements in a new rows_ member and call reader_.Stop() once the count passes MaxSheetRows. That constant is being lowered in the shared header to 1L << 20, the programs' own limit, so the stop happens where they stop. This counts elements, not the "r" row numbers. A sheet with gaps therefore reaches the limit later than its row numbers suggest, and that is probably acceptable because the gaps cost nothing to read.

TakeCell only reports FormulaWithoutResult when no value was saved. A formula with an empty "v" element slips through. I'll also report it when the text is empty, except when type_ is "str", because an empty string is a valid text result. For shared strings ("s") and for "inlineStr"/"str" cells, I'll pass the value through format_->ShowText. That should apply a fourth format section, probably the "text: "@ case the new format tests exercise, and leave plain text unchanged under other formats. Booleans, numbers and errors keep their current handling.

SheetRow is becoming a class with Set and a bitmask of written columns, so Clear touches only the cells that were written. That matters when millions of rows are cleared. The direct row_.cells[i] assignment must become row_.Set, as the content reader's loop must too. Tests should pin down these cases: reading stops after the row limit; an empty-valued numeric formula counts as having no result while an empty "str" one does not; and a shared string under a format with a text section shows that section.